On the start-up screen only the outer group box's caption is meant to be bold, yet the inner group box and its contents also come out bold. The text inside should render in the screen's normal weight, so that the bold caption stands out as a heading and the rest of the screen reads as ordinary text.

In the TStartUp constructor, GroupBox1 gets a bolded copy of its own font. Then `plain` is taken from the screen's `font()` and handed to GroupBox2 and, probably, to the other controls inside. The trouble is probably how Qt treats a font passed to setFont. Only the attributes the font marks as explicitly set override the parent. The screen's font likely sets nothing, so weight is still resolved from the parent. GroupBox1 is the parent and is explicitly bold, so the bold wins. Calling `plain.setBold(false)` marks the weight as set, and then it overrides the group box. Building a fresh QFont, or setting the font on each child, would hit the same inheritance. I'm adding a comment so nobody later "simplifies" the line away.

The disclaimer screen has the same pattern in `InGroup`, so I'm making the same fix there. The wrapping and expanded one-line bodies in `ShowReferencesButton`, `ExitBtnClick` and `FormClose` are formatting only. A test should check that GroupBox1's font is bold while GroupBox2's font, and that of a control inside it, is not.